The window tests for the recipe editor each carry their own copy of the same scaffolding. That copy holds the temporary folder, the scripted message boxes and file dialogs, the main window, and small helpers for finding named widgets, firing actions, clicking buttons, reading the page label and name field, opening a file through F5, and writing a recipe file. The copies have already started to drift: one of them takes a file name for the recipe fixture and the others do not. I want all the window test classes to share one setup and one set of helpers, so that fixing or extending a helper happens in one place.

Right now the record-commands test class defines its own helpers: a child<T>() lookup that calls qFatal on a missing widget, trigger, click, page, name, open (which queues a reply in dialogs_ and triggers "sab6"), and fixture(count). It also owns four unique_ptr members, which init() builds and shows and cleanup() resets in reverse order. The main-window and file-commands tests hold near-identical copies. The only difference is that the file-commands fixture takes an optional file name, defaulting to "recipes.zlr".

I'll put the shared state and helpers in one header-only fixture class in the testsupport namespace. It gets setUpEditor() and tearDownEditor(), and each test class inherits from it alongside QObject. I considered a free-function helper struct held as a member, but the tests call child(), trigger() and reach into window_ and dialogs_ directly all over. Inheriting with protected members keeps every call site unchanged. The fixture is not a QObject, so multiple inheritance with QObject first stays fine for moc. The merged fixture() takes the file-name parameter with the "recipes.zlr" default, so the existing one-argument calls behave as before.

This test class keeps what is specific to it: setName, recordList, answerDialog and the answered_ flag. init() still resets answered_, and cleanup() still checks that no modal widget is left and no override cursor is set, now after tearDownEditor(). Teardown order stays window, dialogs, messages, dir, so the window dies before the scripted dialogs it might still touch. Because the helpers are unchanged, the existing test bodies are themselves the check. They should pass as they do today, with the modal and cursor assertions still enforced, and a missing widget name should still abort via qFatal.